Every command that answers with the collection first converts the whole snapshot into a generic JSON value. The reply envelope is then built as another value and serialized. For large vaults this builds the data twice for every call. Replies should be written straight to compact text instead, with unchanged output: sorted keys, data or error, and ok.

Right now `snapshot_answer` takes the loaded or saved snapshot and calls `domain::to_value`. Commands such as `save`, `save_commit`, `capture_website_account` and the proposal handlers return that `json::Value`. `reply` then wraps it in a `json::Object` with "data" and "ok", and some caller serializes the result. The snapshot is therefore materialized as a full value tree only so it can be turned into text. I want command results to carry an `Answer` that can hold either a snapshot or a generic value and knows how to write itself. `reply` can then stream through `json::Writer` into a string, reserving space from a size hint. I'm changing `snapshot_answer` to take the outcome by value so the snapshot can be moved in rather than copied.

This declaration change ripples outward. `reply` now returns `std::string`, and `invoke` returns text. `dispatch` stays as a wrapper over a new `run` and converts with `to_value` for callers that still want a value. Every handler signature except `preview_varnel_json` moves to `Outcome<Answer>`. Keys must stay in sorted order, "data" or "error" before "ok", to match `write_compact`. The fuzz test should pin the streamed text down byte for byte against `write_compact` of the equivalent object, and check that it parses back equal.